The TextFile tests have grown by repetition. NUL-byte handling has its own test beside the table of line-ending cases. Missing or non-loadable files are checked for plain loading in one place and for CFG-replacing loading in another, and only for a missing file. Some assertions repeat what other tests already cover. I want the suite tightened: every content case in the one table, the CFG-replacing load checked against the same unloadable paths as plain loading, and a check that literal EVAL: text in a file stays as written. Coverage should not shrink.

The table-driven test LoadAppendsEachLineOnceWithTheLineEnd writes each case's content to a temp file, loads it into a string that already holds "old:", and expects "old:" followed by the expected text. Its Case struct uses const char* for content and expected, so a byte string with an embedded NUL cannot be a case. That is why LoadKeepsNulBytes exists on its own: it loads "k\0v\nz" built as a five-byte std::string. If I change content and expected to std::string, a NUL case fits in the table as std::string("k\0v", 3) expecting std::string("k\0v\n", 4), and the separate test can go. The comparison becomes "old:" + c.expected. SCOPED_TRACE accepts a std::string, so the trace still works, though the NUL will print oddly in a failure message.

MissingEmptyOrNonRegularFilesAreNotLoaded covers an empty file, a missing path, a directory and /dev/null. For each it checks that load returns false, leaves the text untouched, and that size reports 0. The CFG-replacing loader only gets a missing-file check, inside LoadAndReplaceCfgExpandsReferencesOfTheStore. I'll move that into this loop and call loadAndReplaceCfg for every path there. I'll pass nullptr as the info, because it should fail before it ever consults the store. I still need to look at loadAndReplaceCfg and confirm it really returns false before touching info on all four kinds of path. If it doesn't, the null pointer will show it, which is a useful thing to pin down. The loop can iterate over an initializer list directly. All elements must be std::string for the deduction to work, so "/dev/null" needs an explicit std::string. Writing the empty file can happen inside the list, since write returns the path.

In the replacement test, the comment says references read as a full lookup would but the text itself is not evaluated. Nothing currently proves the second half. W holds EVAL:(1+1) and reads as 2, but that is evaluation of a stored value. I'll add a literal EVAL:(1) to the file's second line and expect it back verbatim. Then a change that starts running the loaded text through the evaluator would fail here. The existing cases stay as they are: a missing reference reads empty, and ::a b:: with a space is left alone.

In SaveWritesLinesAndReportsFailure, the check that size is 5 right after loading restates what writing "a\nb" already implies. The check that size of the unreachable path is 0 duplicates the missing-path case in the unloadable-files loop. I'll drop both and keep the save return values and the size of 4 after saving "one". Save still writes one line plus a line end.

Edge cases to keep in mind: the table reuses the same file name f.txt for every case. That relies on write overwriting, and it already does so today. The NUL case has no trailing newline, so it also exercises the final-line-without-terminator path that "a\nb" covers. That is fine. The old NUL test also had a line after the NUL, and the table's other cases cover multi-line input.

Nothing outside the tests needs to change. The other test files get the same kind of consolidation, but they are independent of this one. What the suite should pin down afterwards: NUL bytes survive loading, and both loaders reject the same four kinds of path and leave the text alone. It should also pin down that the CFG-replacing loader substitutes references but leaves EVAL: text in the file as written.